Plot windows need to see the CAN frames the receive poll takes in. At the moment the poll passes frames only to the tracer, the Monitor fold, triggers and remote-request handling, so a plot has nothing to draw. Every frame that gets past the receive filters, and only those, should reach the plots once and in the order it arrived. This has to hold on every adapter path and whether or not recording is on.

Today ReceivePoll filters each frame with passesFilters and then sends it down one of several paths. With recording on it appends tracer lines in arrival order. Without recording the ASCII path folds frames into the Monitor newest-first, which is why the existing test expects triggers in the order "1FF:BB", "00000200:", "100:AA". The PEAK and SocketCAN readers filter each frame as it is decoded. I am adding a frameAccepted callback to ReceiveHooks and calling it right after the filter check on each of these paths. Hanging it on the Monitor or trigger step would not work, because the Monitor pass runs in reverse and some frames never reach triggers at all. For the non-recording ASCII path I run a separate forward pass over frames_ before the fold, so the plots still get arrival order. Every call is guarded by whether the hook is set, so callers that leave it empty behave as before.

In the test fixture I record the idText of each accepted frame. In the filter test the accepted list must be "100", "00000200", "150", "1FF": the frames that pass the filters, in order, including the remote request and excluding anything filtered out. In the recording test it must be "123", "1ABCDEF0", "7FF", "001", which shows the RTR frame and the zero-length frame both reach the hook once. On the frmain side, the main window wires the hook to the plot hub and works out there whether the frame carries the adapter's time before passing it on.